TfrmMain carries a set of one-line pass-through methods that only hand work to the connection's poller or to dmQ274: queueing commands, the timer handlers, starting and stopping temperature polling, starting the command sender, toggling the connection. They make the form's interface bigger and hide who does the work. The form, and the tests that use it, should talk to the poller and the connection directly.

Today TfrmMain::QueueCommand takes a QString and calls dmQ274->Poller.QueueCommand with command.toStdString(). tmrQTimer, tmrTStatusTimer, tmrTempTimer, tmrRStatusTimer, StartTemperaturePolling, StopTemperaturePolling and StartCommandSender each forward the same way. ToggleConnection forwards to dmQ274->ToggleConnection and adds only a comment that open failures travel on to HandleAppException. Nothing in these methods adds behaviour, so I remove them from the header and the source. Callers inside the form (FormShow, btnConnClick, StartUnattended, SwitchOffControlledRelays, RunChannelControl, btnR1Click) then reach dmQ274 directly. With the QString conversion gone, they pass std::string: d.Command and action->Command as they are, and "F" + std::to_string(ch) in place of the QStringLiteral arg. The HandleAppException note moves to the btnConnClick call, and the header comment no longer lists StartCommandSender as an entry point.

The tests use the forwards too, so they switch to w.Connection()->Poller. In the disconnect test, polling is started, the temperature timer fires twice and "N1" is queued through the poller. After the disconnect, starting polling and firing the timer once must still queue exactly "T1". That check pins down that the disconnect really resets the rotation, not just a stale wrapper.